The poll cycle's state is currently spread across seven loose globals: in-progress, abort and close flags, the countdown, the timer flag, the hosts-checked count, and the end-of-cycle hook. Each is declared separately, and the options dialog, the status bar, the main window and the editors all reach into them. Gather this state into one named place, so it reads as a single thing and future changes to it stay in one spot. Behaviour must not change.

Today the polling module defines pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and the atEndOfPollCycle function pointer as separate globals. Their header comments explain each one. The options dialog code in this file reads pollInProgress. When a cycle is running it sets atEndOfPollCycle to ApplyHeldCheckSettings, and it clamps countdown to options.pollInterval. PreferencesCommand and ColorsCommand only restart the timer when no cycle is under way. I want one struct with a single extern instance. Each field keeps the comment it has now, and the initial values stay the same: countdown starts at 10 and the hook at nullptr. I considered prefixing the names or moving them behind accessor functions. Accessors would add calls at every site for no gain. The struct keeps every access direct and makes the grouping visible.

This file only needs its uses renamed: inProgress, atCycleEnd and countdown. The hook comparison in PreferencesCommand still compares function pointers, and the countdown clamp still uses a strict greater-than. The same rename applies in the polling code, the status bar, the main window commands, the editor's RestartPollTimer and the host information dialog. I should also search the rest of the project for the old names, because any leftover use would fail to build. No behaviour changes, so a clean build plus the existing checks are enough. One thing worth checking is that the held settings are still applied at the end of the cycle.